The points-exchange booking should stop locking the member up front and instead take its rows in the same order a sale does. Sales are dropping that up-front member lock, and the exchange still writes its order before it touches the member's points. An exchange and a sale for the same member, or against the same store, running at once should each finish without deadlocking, and the exchange should still charge the points under its order's id.

Today `book_exchange` passes a `lock_first` built with `member_lock(request.member_id)` into `booking::book_once`, which locks the member's row before anything else. Inside `book`, `order::insert_order` writes the order first and yields its id. Then `member::move_points` takes the points under that id, and `product::move_stock` moves the stock last. The sale path is moving away from the up-front lock. Its comment says the member's row comes first, then the store's rows every sale takes, meaning the day counter in the order's number and the products' stock, each held to commit. Without `lock_first`, the exchange as written would probably take the order's rows before the member's, the reverse of a sale, and two such transactions could deadlock.

So I change the order here rather than keep a special lock for exchanges. I reserve the order id first with `order::reserve_order_id` and set `o.id` from it. Then I build the `MovementSource` and move the points, which locks the member's row. After that I write the order with `insert_order`, and I move stock last. This matches the sale, and the points movement still carries the order's id. Repeat protection for a same-key booking now comes from `booking::book_once` writing the key's row before `book` runs. The `deal/book_once.h` include goes because `member_lock` is no longer used.

If the member's points are short, the error now comes back before the order row exists, and the transaction rolls back as before. Tests should cover three cases. An exchange and a sale for the same member running concurrently should both commit. A short-points exchange should leave no order. A repeated key should answer the first booking's result.